The two-input transforms (mix, replace channel, crossfade) take their second input as a raw pointer and free it by hand in a destructor, with copying disabled by hand. Ownership of that input should be explicit in the constructor signature and in the type, consistent with how the train now holds owned transforms. The class also needs a clearer name than "Transform2".

Today the base class for the two-input transforms stores an Ofx::Transform* second_, calls second_->destroy() in its destructor, and deletes its copy constructor and copy assignment. Callers pass a bare pointer made with new, so nothing in the signature says the transform takes it over. An owning holder, OwnedTransform<>, already exists for the train's appendOwn and append, so I'll take OwnedTransform<> by value and move it into the member. The handwritten destructor and the deleted copies can then go, since the holder probably frees through destroy and is not copyable. I'd rather not use std::unique_ptr with an ad-hoc deleter here, because that would duplicate what the holder already does.

While I'm in here I'll rename Transform2 to SecondInputTransform. Only the places that need second_ as a raw pointer need .get(); in TransformCrossfade::link the direction_ ternary mixes second_ with from, so it must become second_.get(). Subclass constructors and the tests change to build inputs with makeTransform or wrap them in OwnedTransform<>. The tests should still show that reads stay paired frame for frame and that an error from the second input is passed on.